Mixing the oscillators onto the effect buses costs more than it should. Every block, for each of the five buses, the engine walks all oscillators and works out again which bus each routing value selects, even though routing rarely changes. I want each oscillator's bus decided once when its routing is set, and the block-time mixing to use that decision. The audio output must not change.

Today renderAndMixOscillators loops over flangerSend, delaySend, phaserSend, reverbSend and dry. For each bus it scans every oscillator, calls busForRouting on the routing value of each sounding one, collects those that match, and passes them to sumOntoClearedBus. That is five scans and five busForRouting calls per sounding oscillator per block, and all of it is derived from values that only setRouting changes. My plan is to keep a routingBus array next to routing and have setRouting fill both. I'm inlining the finite check that assignFinite did, so a non-finite value still leaves both arrays as they were. The mixer then does one pass: it buckets sounding oscillators into per-bus source arrays with counts, skips any whose target is busCount, and calls sumOntoClearedBus once per bus in the same order as before. I prefer this to memoising inside the render loop, because the setter is the only place the routing value changes.

routingBus starts as dry for every oscillator. That is only right if busForRouting of the default routing value, 0, is dry. I think it is, but I need to confirm. Every bus still gets cleared and summed even when it has no sources, with a count of zero. Tests should check that the mixed output for each bus is identical before and after this change for mixed routings. They should also check that a non-finite setRouting leaves getRouting and the mixing untouched, and that a new routing takes effect on the next block.